An e-mail address that logs in to the directory has no single owning user ID. Anyone can appear under anyone's address, and operators have no way to free an address. What is wanted is that an address belongs to one user ID. The server should take others using that address offline, and it should let the operator release an address or list who owns what. Without this, a lookup by e-mail can find the wrong person.

Today the header tracks whether a user is online only from outside. The server session keeps its own `online` flag, and `Presence::remove` assumes its caller knows the user is present. Once the server can take users offline on behalf of an address's owner, a session may already be gone from presence without knowing it. So I'm moving the flag into `OnlineUser` as a private `present`, set by `add` and cleared by `remove`, with a public `online()` accessor. Removing a user who isn't present then does nothing instead of double-decrementing the counters.

I also need a way to drop everyone under an address except the owner's ID. `removeAllBut` gathers matches from `m_byEmail` first and removes them afterwards, so the multi-hash isn't changed while I walk it. The key must be normalized exactly as logins store it. That is why `emailKey` is factored out for `fromLogin`, `lookup` and the operator's release path. Tests should show that a repeat remove is harmless and that the owner stays listed.